Two tests check that several processes writing the same INI file at once lose no key. One covers the settings writes, the other the IniFile class. Each carries its own copy of the same fork, run-in-child, waitpid and exit-status check. The duplication is noisy and easy to get subtly different between the copies. I want one shared way in the test support code to run a piece of work in several processes at once and expect each to succeed. Both tests should use it.

Right now each test forks kProzesse children in a loop and asserts that fork did not fail. In the child it runs the writes and calls _exit(1) on the first failed write, or _exit(0) otherwise. Afterwards it waits on every pid and expects WIFEXITED with status 0. The two copies differ only in the child body, and in the IniFile test that body sits inside a SCOPED_TRACE per case. I'll move the loop into the qubtest helpers as a function. It takes a count and a std::function<bool(int)>, runs each index in its own child, and maps true/false to the exit code. The waiting and status expectations stay inside the helper, unchanged. The lambdas then just return false where they used to _exit(1).

The catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when fork or waitpid fails. The helper's file needs sys/wait.h. The test files can drop it, and the IniFile test can drop unistd.h too. The settings test file keeps unistd.h, since it probably still needs it for other calls; that should be checked. No new test is needed. Both existing tests should still pass, and a child that returns false should still show up as a failed expectation.